The platform interface is gaining new behaviour, and the fake machine that tests run against has to model it.

Starting the self-deleting copy of the program should now wait for a code from that copy or for its exit code. A program should be able to hand that code back to the one that started it, and to be run with administrator rights, which may be refused. A folder should be able to be held so that nothing can remove it or turn it into a link. An entry should be deletable without following a link. Tests also need predictable random numbers and a settable elevation state.

Today the fake has StartProgramDeletedOnExit. It records the program in started_ with the quoted command line, its folder and show mode 5, and returns startResult_. No code comes back from it. RemoveDir refuses a folder that is missing, not a folder, not empty, or the current directory. MakeLink creates a link wherever the path resolves to a drive. Neither of them knows about any folder being held open, and the fake has no concept of one.

The Platform interface is replacing that start call with RunProgramDeletedOnExit, which gives back a code. Alongside it come ReleaseStarter, RunElevated, HoldFolder, DeleteEntryNoLink, RandomNumber and IsElevated. The fake must override all of these or it will not compile. More to the point, it has to act like the real thing closely enough that the tests mean something.

For held folders I keep a set of keys, and I make it a std::multiset. The same folder may be held twice, and releasing one hold must not free the other. So the FakeHeldFolder destructor erases a single element through find, under the machine's mutex. HoldFolder resolves without following the last part, because intermediate links are followed the way CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT does it. It returns null for an unreadable path, a missing entry, a non-folder, or a link. A held folder has no delete sharing on Windows, so RemoveDir and MakeLink now refuse it. The interface comment also says a held folder cannot be renamed. MoveReplacing in the fake still needs a look on that point. IsHeld lets tests check whether a hold is still in place.

DeleteEntryNoLink mirrors deletion by disposition through a handle. An unreadable path or an empty path is Failed. A missing entry is Missing. A link, or an entry of the wrong kind, is Refused. Failed also covers a locked entry, a held one, a read-only one, and a folder that is not empty or that is the current directory or one of its ancestors. I compare the current directory's key against the folder key followed by a backslash, so that a sibling with a longer name does not count as inside the folder. Otherwise the node is erased and the result is Deleted.

For running programs, RunProgramDeletedOnExit keeps the old recording and return value. It also sets the code from copyCode_, which SetCopyCode controls. RunElevated returns false and records nothing when elevation is refused. Otherwise it records the program with show mode 1 and no folder, passes back copyCode_, and returns true. ReleaseStarter only stores the code, and StarterReleasedWith exposes it as an optional, so tests can tell "never released" apart from "released with 0". RandomNumber counts up from 0x5EED0001 unless SetRandomNumber moves it, which gives tests a predictable sequence. Elevation is a plain flag with a setter.

Tests should pin down several things:
- A held folder survives RemoveDir, MakeLink and DeleteEntryNoLink, and becomes removable once its last hold is destroyed.
- Two holds on one folder need two releases.
- Each DeleteEntryNoLink outcome is produced in its case, including a link and a folder containing the current directory.
- A refused elevation returns false and records nothing.
- The copy code reaches the caller of both run calls.
- RandomNumber yields consecutive values from whatever SetRandomNumber set.